Grouped changes to the machine database are handled only through the registry store, with explicit Begin, Commit and Rollback calls. So the .reg import, machine set-up and the device tool all borrow a registry object just to group writes, and every early error exit must remember to roll back. A forgotten rollback leaves a half-applied change open. Grouped writes should be a machine-level concern and undo themselves on any exit that does not commit.

Today ImportRegText calls store.Begin() after checking the header and store.Commit() at the end. Its fail lambda has to call store.Rollback() before building the "line N: why" message. ApplyRegistryList and the device Add command repeat this pattern at every early return. The device tool builds a RegistryStore only for its Begin/Rollback/Commit, even though AddDevice works on the VirtualPc. RegistryStore also carries a ReadScope that opens a BEGIN under the database mutex. Transactions and read snapshots really belong to the machine database, not to the registry.

I plan to move both to the machine level as a scoped MachineTransaction and a MachineReadScope over VirtualPc, and drop Begin/Commit/Rollback and ReadScope from RegistryStore. I am choosing RAII over keeping the store methods, because the destructor rolls back whenever Commit is not reached. The fail lambda then only formats the error. In the import I need the VirtualPc by name, so I take it once and build the store and the transaction from it. Nesting behaviour matters: CreateKey used to call Begin internally, so the inner scope must join the outer one. A test should show that an import failing partway through leaves no keys or values behind, and that a successful import persists them.